When a sector is given up under the STOP error policy, the track ends there, but the grab loop keeps sending progress updates after it and again after the loop. The last progress report before 100 should be that sector's final retry, whichever read mode read it.

In runGrab, each pass of the loop either breaks on end of track or computes percent from reader.position() over reader.sectors(), capped at kLastProgress. It reports when a sector was recovered, when the integer percent rises, or when kProgressInterval has passed. After the loop, a recovered flag forces one more progress(max(lastPercent, kLastProgress)). Under STOP, once a sector is given up nothing more will be ripped. Those later reports still fire, though, and they push a value that hides the retry progress the reader reported for the failing sector.

I'm gating both places on reader.stopAhead(). The loop skips reporting with continue, so it still drains until the end-of-track break, and the trailing report is suppressed. I'm not breaking out early, because the reader probably still has to finish its own bookkeeping. I still need to check that stopAhead() stays true once set. A test should pin down that, under STOP, the last progress value before 100 is the final retry of the given-up sector, in both read modes.